One row of the test table in the ExportTest case DelimitedTextLinesAreWrittenExactly, the "UTF-8" row, runs past the line width the project's formatting allows. Its sibling rows are already wrapped. The row should be wrapped the same way so the file is consistently formatted and the formatter's check stops complaining, with no change to what the test checks.

The table in DelimitedTextLinesAreWrittenExactly lists cases as brace-initialized rows. Each row holds a label, delimiter fields, a TExportEncoding value, the input text, the expected bytes and a count of unmappable characters. The "UTF-8" row puts all of this on one line, which probably exceeds the column limit. The neighbouring rows, such as the code-page and "UTF-8 with BOM" rows, already continue onto following lines.

I only rewrap the row: the trailing count 0 moves to its own continuation line, aligned with the other continuation lines. I am not reordering or splitting the expected byte string. The hex escapes stay exactly as they are, so the expected output of "Caf\xc3\xa9 \xce\xa9;\r\n" and the count of 0 do not change. Nothing else needs to change. No new test is needed because behaviour is identical; the existing case should still pass unchanged.